Every page the crawler fetches opens a fresh TCP connection and, over TLS, a fresh handshake. The fetcher sends a bare HTTP/1.0 GET, cannot take a compressed answer, and leaves TLS session resumption to the caller, which copies tickets between fetches by hand. Against one site this wastes time and server goodwill. Fetchers working for the same crawl should reuse kept-alive connections and TLS sessions, accept compressed and HTTP/1.1 or HTTP/2 answers, and let the caller add conditional request headers. Each fetch should still end with exactly one signal, never from inside the network code. The time and size limits should keep their meaning.

Today CWebSocket owns a QSslSocket and a QTimer and drives the whole exchange itself. Private slots (onConnect, onDisconnect, onDataArrival, onError, onTimeout) move it through connecting, sending a hand-written HTTP/1.0 request, and reading until the server closes. A fetch counter, a requestSent flag and a closing flag make sure stale socket events from an earlier fetch are ignored. The answer builds up in a QString receiveBuffer that is also exposed as a property. The timer counts from the moment the connection is made. Session resumption is a ticket the caller reads after one fetch and feeds into the next, and CrawlEngine does exactly that in fetchEnded.

The root of the waste is that the protocol lives inside the fetcher. HTTP/1.0 with read-until-close rules out keep-alive. Nothing asks for or undoes a content coding. Each fetcher is an island, so connections and TLS sessions cannot be shared between the fetchers of one crawl. I could grow the hand-built request into HTTP/1.1 with chunked bodies, a connection pool and gzip inside this class. That would mean duplicating a full HTTP stack in a class whose callers only want "fetch this, tell me once". Instead I hand the transfer to an HttpClient and keep CWebSocket as a thin adapter over an HttpTransfer. The constructor takes an optional client and makes its own when none is given, so existing callers keep working. CrawlEngine makes one client and passes it to every fetcher, and its session-ticket plumbing goes away. The private slots disappear, and the meta-object now declares only the two signals.

The contract I must keep is one signal per fetch, delivered from the fetcher's event loop and not from inside the HTTP library. fetch() may be called from inside either signal handler, and re-entering the library from its own callback is what I want to avoid. The destructor cancels the transfer so nothing is reported once destruction starts. The time limit now covers the whole fetch from its start, so a server that trickles bytes cannot stretch it. The answer limit is counted on the body after decoding, so a small compressed body cannot grow past the limit in memory.

The answer becomes bytes rather than a QString. That means the status line and headers as sent, the empty line, then the decoded body. An HTTP/2 answer is written out in HTTP/1.1 form so the existing response-head parsing still applies. responseText stays as a Latin-1 view. takeResponse lets a caller move the bytes out instead of copying 15 MiB. heldBytes gives memory accounting, and httpVersion reports 10, 11 or 20. retryAfterWait in the crawl engine moves to QByteArrayView to match. setExtraHeaders carries lines like If-None-Match for conditional requests.

Because the address now goes to the client as a full URL, I need requestAddress. It writes the scheme and the host, wrapping an IPv6 literal in brackets. It adds the port only when it is not 443 for TLS or 80 otherwise. It supplies a leading slash when the path lacks one, and it percent-encodes unsafe characters in host and path so no space, control character or line end reaches the request. Deciding what counts as an IPv6 literal is a heuristic: the encoded name contains a colon and is made only of hex digits, colons and dots. That needs a test.

Tests should pin down the request lines with and without referrer and cookie, and the address encoding cases. They should check that two fetches through one client reuse a connection, that the limit times the whole fetch, and that a racing close and timeout still produce one signal. Other cases: hostile answers ending with a specific FetchFailure, bytes from one answer never shifting into the next, exactly one retry when a kept connection turns out closed, and compressed bodies arriving decoded.